The test helpers that build fake discovery replies live under the registry tests. The CLI tests reach across into them, and two builders exist side by side: one takes CamposResposta, the other CamposDescoberta. The reply builders should live in one shared place and offer one entry point, so every test suite builds discovery replies the same way.

Right now the CLI tests include "registry/respostadescoberta.h" and call MontaRespostaDescoberta(campos, 496), always passing 496 or 137 by hand. The registry tests include the same header directly and use MontaResposta with a CamposResposta. The CLI suites thereby depend on the registry test tree, and the two builders drift apart.

I'm moving everything to "comum/respostas.h" with a single RespostaDescoberta(CamposDescoberta, length, padding). Its length argument defaults to 496, so the common case drops the magic number, while the 137-byte second reply in respostaRepetida keeps its explicit 137. The decoder and table tests pass EnchimentoVisivel so their fixtures still come out the way MontaResposta built them. The decoder test keeps its default serial 12345 through a small local CamposResposta that derives from CamposDescoberta. In respostaRepetida, the test should still see two units, with 10.38.1.7 first. That does not pin down that the new helper builds the same bytes the old one did.